Every hand-written property setter in the runtime-class code has to end with its own NotifyWatchers call naming its own property. Some setters here, in the DICOM socket and service classes, and in other classes, do this, but it is boilerplate that is easy to forget or to point at the wrong property, and then watchers silently miss changes. Property registration should take care of notifying watchers for accessor-backed properties, so that setters contain only their real logic and watcher notification is uniform across all classes.

Today the property description registers accessor-backed properties with c.Property(prop, setter, getter), passing plain function pointers at run time. Because the builder only holds a pointer it cannot wrap, each setter (MyDICOMSocket_SetOwnAETitle, DICOMService_SetAETitle, and their counterparts in the other classes) has to finish by calling NotifyWatchers(self, X::prop.property) itself. That duplication is the root of the problem: nothing ties the notification to the registration, and the property named inside the setter can drift from the one it is registered under.

I am moving the setter and getter into template arguments, c.Property<Setter, Getter>(prop), matching the c.Property<&Data::member>(prop) form already used for plain members. With the setter known at compile time, the builder can probably generate a small trampoline that calls the user setter and then notifies watchers for exactly the property being registered. A runtime wrapper around a stored pointer would need per-property state or a lookup on every set; the template form avoids that. nullptr has to remain a valid argument in either position, since write-only properties such as ZDBRow's num and read-only ones such as Service's firstClient exist, and in the nullptr-setter case nothing should be generated.

Once the builder notifies, every setter's manual NotifyWatchers call must be deleted, or watchers fire twice. This has to happen in every class registered this way, including template-generated ones like the DICOMObject attribute setters. Setters that exit early, such as guarded paths in SetMapSrc, will now notify unconditionally after returning; that probably matches the old behaviour where the call sat at the end, but it needs a look. A test should set a property through the runtime and check that a watcher fires exactly once, that read-only properties register no setter, and that write-only properties still notify.